The filter tests do not match the project's code formatting. Several statements run well past the line width the rest of the code keeps to: the inner accumulation loop in the reference convolution, the median replacement, long assertion messages, and some colour-plane loops. The switch in the edge-frame painter also packs each case onto one line. Running the formatter over the file rewrites all of these. Please bring the file into its formatted state with no change to what any test does, so formatting runs leave it alone and real changes are easy to review.

The filter test file holds reference implementations (referenceConvolution, referenceMedian), a frame painter (paintEdgeFrame) and a set of FiltersTest cases. Some statements in it are written on one very long line. The innermost loop of referenceConvolution puts its body on the same line as the for. The guarded store in referenceMedian does the same with its if. Several EXPECT_EQ and ASSERT_EQ calls carry their whole streamed message on one line. In paintEdgeFrame each case label shares a line with its assignment and break. None of this is wrong behaviour. It is simply not what the formatter produces, so any formatting run over the tree shows churn in this file.

The other files that change alongside it get the same treatment: the plain convolution store, the loop in lowPassColour, the AVX-512 narrowStore call, and the one-line benchmark functions that contain lambdas. So this is one formatting pass across the project, not a local style choice. The filter source also gets a real rework, splitting the low pass, the Gaussian and the high-pass high power into column sums and row sums. That is a good reason to have this file clean first. Any later edit to these tests then shows only real changes.

I want the layout exactly as the formatter emits it. A hand-picked style would only be undone by the next formatter run. In practice that means five things. Long statements break after the for or if header with the body indented on the next line. Streamed assertion messages move to a continuation line starting with <<. Long initialisers break after the = sign. The case labels in the switch get their own lines, each with its assignment and break below. In the EXPECT_TRUE around a std::equal call, the whole std::equal call moves to its own line inside the macro call.

I have to take care that nothing semantic moves. The for and if bodies that become multi-line are still single statements without braces, so splitting them does not change scoping. The switch keeps its order and its default label. Every constant stays as it is, including 436160, 752, 65535, the seeds such as 100 + 10 * k + label, and the value ranges 20000 + gen() % 200 and 65200 + gen() % 336. Each message keeps the same pieces in the same order, so failure output reads the same. One trap is a body that only looks like part of a loop after the line break. Each of these bodies is a single expression, so re-indenting is safe.

Nothing else has to change for this file. Its includes, fixtures and helpers stay as they are. The formatter's settings file is used as it is, not edited. If some long line still remains after the pass, it means the formatter accepts it, and I leave it alone rather than hand-wrap it.

No new test is needed. The check is that the test suite still builds and that every FiltersTest case passes exactly as before. That matters most for ConvolutionMatchesThePlainRuleOnEveryInstructionSet and MedianMatchesThePlainRuleOnEveryInstructionSet, which compare each instruction set against the untouched reference rules. Those comparisons are also what will confirm that the reworked split convolution elsewhere gives the same results. A second formatter run over the file should produce no edits.